The Subclass source and its tests have line wrapping that does not match how the project's formatter lays out long calls, so formatting checks fail or produce noise. Bring these spots in line with the formatter's output. Behaviour must not change.

In Subclass::Attach, the SetLong call that installs ProcW or ProcA as GWLP_WNDPROC is wrapped with `const LONG_PTR was =` alone on its line and the arguments spread over three more lines. That is probably not what the configured formatter would produce. The test file has the same kind of drift. The CreateWindowExW/A calls in MakeTarget and the list-view CreateWindowExA call break arguments earlier than the column limit allows. The trailing comment after `return 77;` is not aligned with the comment on the line below it. I only reflow these lines to match the formatter. I do not restructure them, for example by hoisting the proc pointer into a local, because the goal is purely stylistic.

Nothing semantic moves. The SetLastError/GetLastError ordering around the GWLP_WNDPROC swap and the rollback of GWLP_USERDATA on failure stay exactly as they are. No new test is needed. The existing Subclass tests should still pass unchanged, and rerunning the formatter afterwards should produce no further changes.